A program that shows a decoded HART reply still cannot name that reply's result slots from the message alone. For the generic command 255 it needs the format text the user typed, even though the decoder has already applied a reply template. Titling the lines of a reply text ("Command", "Response", "Loop current (mA)" and so on) is also left to each caller. I want the catalogue to name the slots of a reply decoded into a HartMessage, and to give a title to every line of a reply text. Every front end would then label replies the same way.

Today ReplySlots(command, formatText) does everything inside one function. It cuts the format text to the 32 characters the request keeps and reads the command number from characters 2 to 4. For "R" or "W" it skips past the first "|". It then names one slot per reply item, stepping three characters for P and A, two for L and one otherwise. Finally it appends the slots of the sent command's own layout that the items did not replace, and resets a unitSlot that pointed into the replaced part. That works when the caller holds the typed format text. A record fresh from the decoder does not carry that text. It carries ControlStr, where the decoder leaves the generic command's reply template: kind letter, three command digits, then the reply format directly, with no "|".

I'll split the existing logic into two helpers and have both paths use them. One is commandOfFormat, which reads the three digits and refuses non-digits or a value over 255. It accumulates into an unsigned and checks the bound once instead of per digit, which gives the same result. The other is templateSlots, which takes the sent command and a reply-format view and does the item naming plus the layout merge. ReplySlots then only locates where the reply format starts. The new DecodedReplySlots passes ControlStr from position 4 onward. I won't write a second parser for ControlStr, because the item stepping and the unitSlot fix-up would then exist twice and drift apart. I'll give the magic numbers names while I'm here: kFormatKept for 32 and kReplyFormatStart for 4.

DecodedReplySlots trusts ControlStr only when it is longer than four characters and its digits equal msg.Command. Otherwise it falls back to ReplySlots(msg.Command). An empty ControlStr, or a stale template left by an earlier command, must not rename an ordinary reply. The sent command can itself be 255, and then there is no layout to append, as before.

ReplyLineTitles takes the reply-text lines and a slot list. It titles the first four lines "Command", "Polling address", "Response" and "Device status". Slot titles come from FieldTitle with the slot's name and fixed unit. Any line past the slots gets "Line N", with N counted from 1. One exception applies: after the "Invalid Selection!" response, the driver adds a count of replies delivered. So when the fifth line follows that response text, its title is "Replies delivered". That check reads lines[2] only when the index is 4, so the lines vector is long enough at that point. The command-line front end has its own private copy of the "Invalid Selection!" text. I'm including ReplyText.h here so the catalogue can compare against the shared constant. The front end's private copy should go, and its namedLines should probably be moved onto ReplyLineTitles, which still needs a look.

The header has to include HartMessage.h and declare both functions with comments that say what the titles look like. I'll also run the formatter over the slot and argument tables, whose hand alignment has gone ragged. That is layout only, with no change to any entry.

For tests, the existing format-walking test should also check that DecodedReplySlots on the decoded record gives the same names as ReplySlots with the typed format. That check covers the ControlStr offset and the shared merge. A separate test should cover four cases. Command 3 should give the four head titles, "Loop current (mA)" and the PV/SV/TV names. Command 6 with "Invalid Selection!" should give "Replies delivered". A short error reply should get only its three head titles. An unnamed fifth line should become "Line 5". Finally, a message with no template and Command 1 should still name its second slot "PV".